Program Files and Common Files folder names read from the registry come back raw, so hand-edited values with stray blanks, quotes, invalid characters or doubled separators produce broken paths. They should be cleaned the way other registry folder names already are, and shell folder paths should be cleaned too.

Today program_files_folder reads ProgramFilesDir or CommonFilesDir from HKEY_LOCAL_MACHINE and only passes the string to ensure_trailing_backslash. A value like " \tX:\Ap*ps\\Sub// \n" therefore keeps its whitespace, its asterisk and its doubled separators. shell_folder likewise copies the SHGetPathFromIDListW buffer as is. Other folder names taken from the registry probably already go through normalize_folder_path. Rather than add a second, local cleanup, I wrap both sources in that same routine so every folder name follows one rule.

In shell_folder, I normalize before the path.empty() check. If cleaning leaves nothing, the code then falls back to shell_folder_fallback instead of returning a bare backslash. For program_files_folder, an unreadable value has to stay empty, because a lone backslash names the root of the current drive. I still need to confirm that normalize_folder_path and ensure_trailing_backslash both keep an empty string empty. The header comments need updating to say both results are cleaned. The test should set that messy ProgramFilesDir value and expect exactly "X:\Apps\Sub/\".